Runs that use a habitat mask lose the individuals that land off the habitat during dispersal, but the trace returned to Python never reports how many. Bounded plots already report their emigrants, so masked runs should report their losses in the same way, as a "lost" column that comes after the emigrants.

Today TraceColumns holds one vector per batch step column, plus Emigrants, which a trace carries only when Bounded is set. The header comment says a bounded plot's trace has batch::EmigrantsColumnName last. Nothing in the struct can hold a per-step loss count, so a masked run's losses are simply dropped. The batch side is gaining a Lost field on StepRecord, a LostColumnName and a CountColumns pair, and the trace has to carry the same information. I will add a Lost vector and a Masked flag, following the Emigrants/Bounded pattern, rather than folding the count into a single flag. A run can be both bounded and masked, so the two columns have to be independent, with emigrants first and lost last.

AppendTraceRow and Clear/Reserve probably need to touch Lost as well, which is still to check. TraceCopy sets Masked from the plot's habitat size, and TraceDict emits the column. Tests should check these cases: a masked torus run has "lost" and no "emigrants"; a bounded masked run has both, in that order; an unmasked run has neither.